A form field whose text is too long for its box simply runs past or out of the box, in the PDF and on paper alike. When the box cannot hold the text, it should be set smaller, within reason. If it still does not fit, it should be cut, with a visible "…" so the reader sees that something is missing. A trailing part such as the date in the print stamp must stay readable. PDF and printout should show the same rows.

Today the header only offers measuring helpers: RowsShown tells how much of a text a box shows at a given height, and TextExceedsLineLimit flags more rows than a limit. Nothing decides what to do when the text does not fit. The renderers probably each set the text at the form's size and let the box lose the rest. I want one shared rule, declared next to RowsShown. Keep the size when the text fits. Otherwise shrink to the largest size that holds it whole, but no lower than 70 % of the form's size and never below 6 points. If that still fails, cut at that smallest size, close the cut with "…" (byte 0x85 in Windows-1250) and keep a given tail whole after it. A whole-points option lets the printer path, with its integer font sizes, and the PDF pick identical sizes so the rows match.

The result also reports the trimmed length and how many of those bytes are shown, so callers can flag an overflow. Both PDF and print renderers need to call this for fields, passing the print stamp's date as the kept tail only when the text is the renderer's own. Turned and figure texts stay as they are. Tests should cover: a fitting text unchanged; shrinking that respects the 70 %/6 pt floor; a cut ending in "…" with the tail intact; whole-points sizes being integers; and empty or blank-only text.